When a table ends up as the document's first paragraph, the strip of window above its first row is never repainted. If I select from the top through the first line and delete it, the old selection highlight stays stuck there. That band should be repainted like the area above any paragraph.

FillRow paints a table row's band from just above the row's first cell, at `cells[row][0].top - 2`, down to the next row or to BandBottom. It returns early unless the paragraph is the first one of its row. Nothing fills between the band's top and that first row. For a table in mid-document, the paragraph above probably covers that gap. When the table opens the document (`first == 0`), nothing covers it, so stale pixels remain. A highlight left over from a deleted selection makes this visible. My fix is to fill from `context->bandTop` down to the row top when the row is the document's first. That mirrors what a plain top paragraph gets. It is cheaper and more local than forcing a full-window clear on every edit.

The test builds a document with a text line followed by a two-cell bordered table. It selects from Top with Shift+End and Shift+Right, deletes, and asserts that paragraph 0 now has a non-null table. That check guards that the reproduction really produces the condition. The reproduction harness presumably compares the painted pixels.